The crowded-field photometry run reads its settings, such as the background magnitude, the sky weights and the centring parameters, from the shared global settings record. So a pipeline cannot run it with its own settings without overwriting the user's. Each run should take its settings from its caller and leave the user's record untouched. Tests should exercise runs with explicit settings.

Right now the test that checks aperture shortening by a brighter neighbour sets xovarm.bgmag to -11 globally before it builds xov::CrowdRun from pics and t. The run then reads that global. The setting leaks into later tests, and the run cannot be told apart from the user's state. CrowdRun is getting a third constructor argument and holds its own copy of the settings as parm. The other tests build one with default_photparm() from interp/parmtable.h and adjust fields on that value. Here I do the same: I start from the defaults, set bgmag to -11, and pass the value to the constructor for each case.

I keep the value as a copy rather than a reference to xovarm, so the run's settings stay as given. A sibling test already checks that r.parm.skcmed and skcmean stay unchanged after measuring. The case table itself (faint magnitude against shortened) stays as it is, so the test still pins down that only a neighbour more than two magnitudes brighter shortens the aperture, now with the run given those settings.